When Hubscope runs with --log or --screenshot and the hub service is missing, stopped or silent, the run waits on a message box that nobody will answer. Failures should go to standard error instead, with the reason and the hubctl command to run, and the process should exit nonzero. That way scripts and tests end promptly and can tell success from failure.

Today writeLog in main installs a log file chooser that returns the path, runs ID_FILE_CREATE_LOG through the frame, and then always prints that the log is written. Nothing reports whether the hub driver device opened or whether any lines were lost. Two of the failures raise a message box: the collect failure does, and so does the log writer's complaint. With --log or --screenshot nobody is there to dismiss those boxes, so the run hangs. Even when the write fails, main returns 0 after a log-only run.

I'll mark the app unattended before start() whenever a screenshot or log file is asked for, because InitInstance has to know this. In that mode a complaint goes to stderr instead of a box. writeLog will call a direct WriteLog that returns a bool, and a false result gives exit code 1. I won't route the write through the menu command, because that path cannot carry a result back. The frame's write needs three outcomes: Written, NoTree and LinesLost. For NoTree the app should say why the tree is missing: the service is not installed, it is stopped, or it did not answer. A test should cover both the not-installed and the stopped service, for both --log and --screenshot, and check that each run ends with the right reason.